Adding a file to an archive with tarnvik-arc maps both the input file and the existing archive whole into memory. On a 32-bit system, or with a file bigger than the free address space, the add fails even though nothing needs the whole file at once. Adding should work for inputs and archives of any size by reading only the parts it needs. Also, the rebuilt archive is renamed over the old one without first making sure its contents are on the disk. After a crash or power loss, that can leave a damaged archive in place of a good one.

Today `add` opens the input and the old archive through a local `MappedFile` that mmaps the whole file read-only. It then hands `ByteView`s to `zip_add`: `input.view()` as `nf.data` and `old.view()` as the archive. A missing archive and an empty one both come out as a zero-size view. The only thing telling them apart is the `exists` flag, checked before the "not a ZIP archive" report. Everything downstream assumes the bytes are addressable in memory. That is where the size limit comes from: the mapping needs contiguous address space for the full file, which a 32-bit build often lacks.

The shared ZIP code is moving to an `ArchiveReader` interface that reads at offsets. `zip_read_directory` now reads the tail that can hold the end record, instead of scanning a mapped image. The Windows side already reads its archive this way. So the plan is to drop `MappedFile` and the `sys/mman.h` include here and use a `FileReader` for both files. I could keep the mapping and only fall back to reads for large files, but that would leave two code paths through `zip_add` for no gain. Offset reads are what the shared code now expects.

`ZipNewFile::data` becomes a pointer to the input reader. `zip_add` takes the old archive as a reader pointer: `&old` when the archive exists and `nullptr` when it does not. That makes "no archive yet" explicit instead of encoding it as an empty view. The empty-file check becomes `old.size() == 0` and still reports "not a ZIP archive; left unchanged". An empty input file used to skip the mmap. The reader probably opens it with size zero, but I want to confirm that `FileReader::open` succeeds there and that a short or failed read during `zip_add` surfaces as an error status rather than silent truncation. The input is still checked with `stat` for a regular file before opening.

For durability, I fsync the temporary file only when `zip_add` returned `Status::ok`. A failed fsync then goes down the same path as a failed close: unlink the temporary file, report, and return `exit_write`, because `s` is ok. Only after a successful write, fsync and close does `rename` replace the archive. The exit code for a failed `zip_add` stays `exit_code_for(s)`.

Tests should pin down several cases. Adding to a missing archive creates it. Adding to an existing zero-byte file fails with `exit_not_archive` and leaves it untouched. Adding a zero-length input works. Adding a file to an existing archive gives output identical to the mmap version, including the preserved comment and entries. A read error partway through should leave the old archive unchanged and no temporary file behind.